The level driver's human side cannot play the way a computer player of a given AI level plays, and it cannot play randomly at all. Today it always takes the single move a search returns at that level's depth. Lower-level computer players pick from a ranked list in their own way, so win rates from the driver misjudge how a weaker player fares. Authors also want a "random" setting for `--policy-level`, alongside 0 to 3, to sweep levels with any legal move. Every choice must stay reproducible from the policy seed.

Right now `DriverPolicy` holds a plain `mAiLevel`. `ChooseMove` builds an `AiSearch` on the level's logic and calls `Search(SearchDepthForLevel(mAiLevel), mRandom)`. It treats a move whose from and to are equal as "no move". That gives only the search's best move at the level's depth. The computer players at levels 0 and 1 do something else: they rank every move and then pick from that ranking with their own rule (`ChooseMoveLevel0` / `ChooseMoveLevel1`, given the player's cell count and a draw function). So a human side set to level 0 plays much stronger than a level-0 computer. There is also no way to ask for random play.

I'll replace the int with a small `PolicyKind` that holds an optional AI level. Its `Parse` accepts exactly "random" or a single digit 0 to 3, and its `ToString` gives the same text back for reports. A separate random flag would be the other route, but then the level and the flag could clash. One kind keeps `--policy-level` a single option, as the usage text describes it.

`ChooseMove` will generate the current player's moves with `GenerateMoves` and return nothing when the list is empty, instead of relying on the from==to sentinel. For random play it draws a uniform index from the policy's generator. For a level it calls `ChooseRankedIndex`. That function scores each move with `EvaluateMove` at the level's depth, shuffles the list with the policy generator, and then calls `SortMoves`. Ties of equal score and kind should then come out in drawn order, but only if `SortMoves` keeps tie order, and I still need to confirm that. Levels 0 and 1 then use their choice functions. The draw lambda returns 0 for a non-positive bound. Levels 2 and 3 take the top move. I clamp the index to the list size in case a chooser overshoots. The score goes into a `uint8_t`, so I need to check that `EvaluateMove`'s range fits.

Callers change with this. The batch runner constructs the policy from `options.policy` and now passes the step-back percentage, and the command-line parsing has to produce a `PolicyKind`. Tests should pin down the following:
- `Parse` accepts "random" and "0" through "3" and rejects "4", "01", "" and "-1", and `ToString` round-trips.
- With one seed, two runs choose the same moves.
- Random play only ever returns legal moves.
- A position with no moves yields nothing.
- Levels 2 and 3 return a move with the top score.
- Levels 0 and 1 match the computer player's choice when fed the same draws.